A Tabulo query that fails, or that gets back something other than a record list, still empties the store's entities first. A table can then lose its previous records or pick up another table's. A failed page should leave the entities untouched and report the failure. It should also be judged the same way a later page of a paged query is.

Today every request goes through Rpc, which always judges replies with IsTabuloError. That rule treats anything other than a JSON object without "error" as a failure, so an array reply fails it. Query therefore sidesteps the rule by checking reply.Success() and reply.Array() itself. Worse, it clears Entities before sending and returns false with the list already emptied. I want Query to run through the same QueryWhole and PageThrough path the paged stores use, which needs a client that accepts an array reply.

Rather than hand-check the raw reply again, I'm letting Rpc take a rule, defaulting to IsTabuloError so every other caller stays as it is. I'm also adding IsTabuloListError, which fails on a non-2xx status or on an object that carries "error". An unparsable text or a non-object does not trip it, so the page handler must still raise when Array() is null. Entities are cleared only when there is no table ID. TTabuloTable::QueryWith should assign the entities only on success. Tests should pin a refused page, an object-with-error reply and a non-array reply, each leaving Entities unchanged with false returned and the failure recorded.